The icon generator writes its PNGs with the image data stored uncompressed, so the files come out far larger than they should. The icons are flat art that compresses very well. The largest one, the 512 px web icon, is about 1 MB today. I want the generated PNGs to be properly compressed so they ship at a small fraction of their current size. They must still be valid RGBA PNGs with the same pixels. The tool still runs headless. If compression fails, it should stop with a clear error and not write a broken file.

Right now encode_png builds the filtered scanlines into raw and then wraps them in a hand-written zlib stream. It writes the header bytes 0x78 0x01 and then stored deflate blocks of at most 65535 bytes, each with its final flag, its length and its inverted length. It finishes with an Adler-32 checksum that it computes itself and appends with put32. None of that data is compressed. That was fine for tiny icons, but at 512 px the RGBA data is around a megabyte, and the comment already admits the writer was kept short for that reason.

Writing a real deflate encoder here would be a lot of code for no gain. Instead I'll link zlib and call compress2 with Z_BEST_COMPRESSION. I size the output buffer with compressBound and then resize it down to the length compress2 reports. compress2 produces a complete zlib stream, header and Adler-32 included, so the manual block loop and checksum go away entirely. The data can still be passed as an IDAT chunk exactly as before. The chunk function keeps using crc32 on the chunk body. With zlib.h included, that name probably resolves to zlib's own crc32, so I need to check whether this file defines a crc32 of its own that would now clash or become ambiguous. If it does, I'll either drop it or rename it. Speed doesn't matter for a build-time tool, so the best compression level is the right choice.

If compress2 does not return Z_OK, I print the size to stderr and exit with EXIT_FAILURE. That means cstdio and cstdlib must be reachable, which I should confirm. I'll also check the sizes: raw.size() is cast to uLong, which is fine for icons. The build needs to link against zlib, so the build files have to change too. A test should decode each generated PNG with an independent reader and check that the pixels match the source. It should also check that the 512 px file is much smaller than before.